The reverify tests are spread over two separate test cases, one for once-per-transaction presentation and undo and one for a login whose lifetime has run out, though they cover one behaviour. Fold them into a single test so the suite stays compact and easier to read.

Today TEST(Reverify, OncePerTransactionAndUndone) checks that the PIN is presented once per transaction however often it is asked for, and undone once. It also checks that UnverifyTheToken does nothing with nobody logged in. A separate TEST(Reverify, LifetimeOverEndsTheLogin) runs a table of lifetime rows: minutes, seconds ago, and the expected CK_RV, either CKR_OK or CKR_QOR_PIN_HAS_CHANGED. Both describe the same reverify behaviour, so I'm merging the second into the first. The same kind of consolidation is being done in the other test files.

I'll remove the closing of the first body after EndTransaction and continue directly with the rows table and its loop. I'll extend the header comment with the clause that a login whose lifetime is over ends. The table rows and assertions stay exactly as they are. One thing to check is that the lifetime loop still starts from the right state once it follows the transaction section, because it now shares the earlier Kit instead of starting fresh. If leftover state would change the outcomes, the loop needs its own setup.